When a search is killed abruptly, for example with SIGKILL, the `find` process it started keeps running on its own. It can keep walking the tree for a long time and writing into a listing nobody reads. A killed search should leave no `find` behind, even when it gets no chance to clean up. Otherwise orphaned scans pile up and waste I/O.

FindProcess::start currently builds argv and envp by hand and calls posix_spawnp. The file actions send stdin to /dev/null, dup listing_fd_ onto stdout and dup the error file onto stderr. Nothing ties the child's lifetime to ours. Any cleanup that kills pid_ needs our process to run code, and SIGKILL gives it no chance. The child is simply reparented and keeps going. posix_spawn has no hook to set up parent-death behaviour in the child. So I'm moving the spawn into a small helper, start_tied_child, in its own search/tied_child files. It takes the args, the environment, the stdout and stderr fds and pid_ by reference. It returns an errno-style code, so the existing strerror reporting and the pid_ = -1 reset stay as they are. The helper must still resolve the program through PATH as posix_spawnp did, and probably needs to cover the race where the parent dies before the tie is in place. The build also needs the new source added.

The test should use a fake `find` that execs a long sleep. Exec'ing matters because whatever ties the child to us has to survive exec into the real program. The fake writes its pid to a file, and the test checks it is alive, then kills the CLI process. It then polls /proc until the fake is gone or a zombie.